The link labels on the main window handle their red, underlined highlight badly in two cases. When Remove is disabled while the pointer is on it, for instance because a track starts, it stays lit. After it is enabled again, the next enter takes the highlight for its own font, so it can stay red for good. A disabled label should never show a highlight, and it should light up again if it is enabled under the pointer. Also, clicking Open, Load or Save drops the highlight as soon as the file dialog appears. The label should stay red until the dialog has closed.

Today TUrlText::MouseEnter skips the highlight only while the mouse is captured. Otherwise it copies the current font into savedFont_ and puts on the highlight font. MouseLeave gives up when the label is not highlighted or is disabled. So if the label is disabled while the pointer is on it, the leave does nothing and the label stays red and underlined. Once it is enabled again, the next enter saves that highlight font as the label's own font, and the label never returns to white. The existing test, DisabledLabelKeepsItsHighlight, even pins this down as intended. It has to go.

For the enable case I want three rules. An unavailable label never lights up. A leave always puts back what the enter replaced, whatever happened to the label in between. A second enter must never overwrite savedFont_. So MouseEnter returns when the label is already highlighted or disabled, and MouseLeave drops the Enabled() check. That alone does not cover a label disabled or enabled under a still pointer, because no enter or leave arrives then. I will override SetEnabled in TUrlText: disabling calls MouseLeave, and enabling calls MouseEnter if the pointer is over the label. For that, TStaticText needs a MouseOver() query. The Qt label already tracks whether the pointer is over it in over_, so I only expose it. The header comment has to describe the new behaviour.

The dialog case comes from the Qt label in the static text code. mouseReleaseEvent dispatches the click and then OnMouseUp. When the click opens a modal file dialog, Qt sends the label a leave as the dialog comes up, so the highlight drops while the dialog is still open. I could have TUrlText ignore leaves while a modal widget is active, but then it would need to know about dialogs. I prefer that the label itself holds back whatever pointer news arrives during the release. Follow stores the value in a pending optional while releasing_ is set. After the click and mouse-up have run, the label acts on it. A pending enter is taken as it is. A pending leave might only be the dialog's, so I check whether the widget under the cursor is still this label. If the user moved the pointer away while the dialog was open, the leave stands. If nothing was told meanwhile, nothing changes.

There are edge cases to keep straight. The press-and-drag rule through vcl::MouseCaptured must stay as it is. Enter and leave still reach disabled labels, so the Enabled() check in MouseEnter is what keeps them dark. The pending value has to be cleared on every release, or a stale one could fire later.

The existing test for Remove becomes one that calls the form's hideremove and showremove. It checks that passing over the unavailable label leaves its colour and style unchanged. Enter and leave should work normally after Stop. Being made unavailable under the pointer should clear the highlight, and being made available there should bring it back underlined. It should then leave cleanly.

For the dialogs I need a fixture that uses the real file dialogs by setting the dialog service to null. It must move the actual cursor with QCursor::setPos, because only real pointer positions make Qt send the window's enter and leave. For each of Open, Load and Save, with and without the pointer taken off while the dialog is open, a timer records the colour and underline, optionally moves the pointer away, and rejects the dialog. The test should check that the label was red and underlined while the dialog was open. After it closes, the colour should be white, set by the mouse-up that follows the dialog. The underline should remain only if the pointer stayed on the label. A final move away should clear everything.